The code that names an exported spreadsheet's sheet after the source file's base name pulls in the standard filesystem library. That library adds about 2 KB to the web page's worker build, and the only thing it does here is take the file name without its folder and last extension. I want that size gone. Sheet names must come out exactly as they do today.

SheetNameOf builds a std::filesystem::path from the incoming path, asks for its stem, converts it with AsUtf8, and then copies up to 31 characters into the sheet name. Only the stem computation needs <filesystem>, and that header is what costs the worker roughly 2 KB. I'd rather keep the rest of SheetNameOf as it is and replace only the stem lookup with a small local function over std::string_view. It will take everything after the last '/', then drop everything from the last '.' onward. It has to follow path::stem's rules. A name with no dot stays whole. A leading dot, as in ".profile", doesn't count as an extension. The special names "." and ".." come back unchanged. "a.tar.gz" loses only ".gz". An empty input or a trailing slash gives an empty name. I only split on '/'. std::filesystem on POSIX does the same, so backslashes stay part of the name. That is probably right for paths coming from a browser worker, but it's worth a look at what callers actually pass. AsUtf8 now receives a string_view rather than a std::string, so I need to confirm it has an overload that accepts one.

Tests should pin the stem for plain names, names inside folders, multiple extensions, dotfiles, "." and "..", a trailing slash, and a name with no extension. A test should also check that SheetNameOf still truncates at 31 characters after the new stem.